The attribute rules in the HTML rewriter each handle an attribute value on their own: saving the opening quote, echoing, buffering or dropping the value, and turning presentational values such as alignment, colours, backgrounds, spacing and widths into CSS. The repetition lets behaviour and error messages drift between attributes. I want one shared set of value actions that every rule uses, so each kind of attribute behaves the same way. Messages should name the attribute being read, and values an attribute does not accept should be rejected consistently.

Today this header declares only a few shared value actions: the readers for class, id and name values, and `finish_quoted_value`, which checks that a closing quote matches the saved one, resumes echo and pops the scanner state. Everything that happens before that closing quote is probably written out inline in each rule. That covers where the opening quote goes, whether the text is copied to output, kept in the tag buffer or dropped, and whether the element needs its generated class first. The conversion into a CSS declaration is likely inline too.

The opening quote and the closing quote are matched by different scanner rules, in different conditions. So the closing rule cannot know which attribute it is finishing unless the opening rule records it. I plan to keep that on `Document` as `value_attribute`, `value_property` and `color_selector`, and not pass it through the rule text. The begin actions set these fields, and the keyword, colour and length actions read them when the quote arrives. A small inline `add_css` keeps the appends to `element_css` in one place. `invalid_value` and `asterisk_units` are `[[noreturn]]`, so a rule can call them for an unaccepted value without a fall-through path. The rules header will also need to pull in the new element and head rule headers.

Several edge cases need care. `align="char"` is accepted only when `cell_alignment` is set, and then it is dropped. Middle alignment adds the vendor fallback only when `standard_css_only` is off. A colour with a selector becomes a rule of its own and does not give the element its class; a colour without one does. A background value that is a single whitespace character reports a quote-or-value error, and an empty URL produces no declaration. Tests should cover these cases. They should also check that a mismatched closing quote names the right attribute, and that pixel values with two properties write both declarations.